The case-insensitive file lookup has no way to say "not found": on a miss it hands back the name unchanged, so callers such as the bare-file search have to stat the result again to guess whether it exists. The lookup should report a miss directly, so callers can fall back cleanly without that second check.

Today FindFileIgnoringCase walks the name part by part through findPart and, on any failure, returns the original name. That is the right answer for callers that just pass the result on to open it. FindBareFile, though, needs to know whether the current folder answered before it tries SongsFolder(). It does that by calling its own isFile on the result, both for the local name and for songs + '/' + the result. So the result is checked twice, and the two checks could disagree: findPart's fits probably decides "is a file" its own way, while isFile follows links. I will add an optional-returning lookup that holds the real walk and gives nullopt wherever the old code returned name. That covers an empty name, an absolute name, a trailing slash, a final "." or "..", and a part with no match. The old function then becomes value_or(name), so its behaviour does not change.

FindBareFile still hands names that are empty or contain a slash to the old lookup. Otherwise it tries the current folder, then the songs folder, and finally returns the name unchanged. With that, isFile has no callers left and can go. SameNameIgnoringCase is only a wrapper around EqualIgnoringAsciiCase, so I will drop it from this header. Its callers, including the registry code, will use EqualIgnoringAsciiCase directly and include AsciiCase.h. Any other users of the wrapper still need a look. Tests should pin down these cases: a differently-cased hit in the current folder, a hit only in the songs folder returning the prefixed path, an empty songs folder, and a miss returning the name untouched.